In the soft clay p-y curve, a node whose depth below the ground equals the transition depth xr should keep the equivalent depth xe, as the layer's own equivalent-depth rule does. Because the comparison is exact, a node that sits on xr can flip to using zg after a unit conversion or a rounding difference, and this depends on the unit system. The result should be the same in either unit system.

Today fn_Soft_Clay_Curve sets c.xe to in.zg when in.zg > c.xr, and to in.xe otherwise, using a strict floating-point comparison. When a node is meant to lie exactly on the transition, zg and xr can differ by a tiny amount after units are converted. So the node can fall on either side, and Np changes through the J·xe/b term. Compute_Equivalent_Depth_Soft_Clay is moving to a tolerant test, fn_At_Or_Above, so the curve should use the same rule. Otherwise a top on xr keeps xe in the layer setup but is treated as below in the curve.

The curve builder is a pure function on Soft_Clay_Inputs, so I won't read the global tolerance inside it. I'll add a tolerance field to the inputs, filled from fn_Boundary_Tolerance() in Compute_PY_Soft_Clay, and classify with fn_Side_Of_Boundary(in.zg, c.xr, in.tolerance) == Depth_Side::Below. The default of 0.0 probably keeps an exact test for callers that don't set it. The user-curve and loess inputs get the same treatment. Tests should cover zg exactly at xr, zg just inside and just beyond the tolerance on each side, and the same case entered in both unit systems giving the same Np.